The table-B participation window reloads its list after every announced write, including writes that cannot change it and writes for other competitions. It should refresh only when a result, late entry, team save or team deletion touches the competition it displays. This avoids needless reloads.

Right now ParticipationWindow subscribes to ChangeEvents::changed with a parameterless lambda. It calls FillTableBParticipation on every announcement, whatever was written and whichever competition it belongs to. It does this whether the window is active or not, and that behaviour is deliberate and stays. The cost is the part to fix. Each unrelated save triggers a full re-read of the table-B participation, and so does a write made in another competition, which may even be open in another window.

The signal carries a Change, so the lambda can take it. I'll accept only the kinds that can move a team in or out of the list: Result, LateEntry, TeamSaved and TeamDeleted. I'll also require c.competition to equal CompetitionState::instance().competition(). I need to check that every emitter of those kinds fills in competition, or matching writes would be dropped. onActivated still refills unconditionally, so a missed change is corrected once the window is activated. A test should check that a Result for the current competition refreshes the list, while a matching kind for another competition, or an unrelated kind, leaves it untouched.